Today an import can run with the word and the meaning mapped to the same column, or with a mapping that skips every row. Either way it produces a useless dictionary, and an empty one even gets listed and selected and is then refused when a run starts on it. Such imports should fail up front with a clear error, before anything is written.

Right now RunImport accepts any column choice. When request.choice.word equals request.choice.meaning, the word and its meaning come from one column, and nothing stops that. After mapping, if mapped->summary.written is zero, the code still goes on to write files and a dictionary. That empty dictionary then shows up in the list and can be selected, and the run started on it refuses it. So the error surfaces far from the import that caused it.

I'll add two ImportError kinds, SameColumns and NothingToWrite. SameColumns is thrown at the top of RunImport, before any work. NothingToWrite is thrown right after the cancellation check and before the written and madeFolder bookkeeping, so there is nothing to clean up. Its detail comes from NothingWrittenText applied to the summary, which probably explains why the rows were skipped. The header comment needs updating, and whatever maps ImportError kinds to messages probably needs the two new kinds too. Tests should cover three things: same columns throw before anything is written, an all-skipped source throws NothingToWrite and leaves no files behind, and cancellation still wins over the empty check.